The view-log page's "last N days" filter misbehaves. Asking for more days than have passed since the start of the current century drops every message instead of showing them all. A very large or negative day count can overflow when it is converted. The cut-off is also re-read for every record, which slows large logs. Separately, the purge operation accepts any letter case, so a mistyped or altered request can wipe the log. I want the age filter to keep exactly the messages it should for any day count, and the log to be emptied only on the exact word "purge".

Today `GenViewLogFilePage` turns the days field into a cut-off string. It calls `GetDaysFromCurrentTime` with `-static_cast<int>(DecimalValue(days))` and then calls `RecentEnough` on each record. That function hands the record's time and the cut-off text to `ZaTime::CompareTimebuf`, catches any `ZaError`, and treats a failure as "not recent". So the cut-off text is parsed again for every row. The cast to int can also overflow on a large value, and negating the most negative int is undefined.

The bigger problem is the date format. Log time stamps carry a two-digit year, which is read as a year of the 1900s. A cut-off in the current century therefore orders correctly against records from this century. Once the cut-off reaches back past the century's start, its year text reads as some late-1900s year, while every current record reads as early 1900s. Every record then compares as older and gets dropped. The user asked for more history and gets none. My fix is to clamp the day count. If N reaches back past the first day of the century, holding it at that start keeps everything written since then, which is what the user meant. A negative N puts the cut-off in the future and should keep nothing, so I hold it at the century's end. Both bounds come from `localtime_r` and `mktime` on a first-of-January `tm` with `tm_isdst` set to -1, divided by seconds per day. That also keeps the negated value within an int. If `localtime_r` fails, I fall back to zero days, which means a cut-off of now.

To read the cut-off once, I parse stamps into `time_t` myself with `ZaTime::ZaStrpTime` and `mktime`. I rely on this reading the text the same way `CompareTimebuf` does; I should confirm that in ZaTime before trusting the equivalence. I could instead keep calling `CompareTimebuf` and only fix the clamp. But that keeps the per-record re-parse and the exception handling in the loop, and comparing two `time_t` values is simpler. A record stamp that is null or does not parse still counts as not recent. If the cut-off text cannot be produced or read, I set the cut-off to the maximum `time_t`. That keeps nothing, which matches today's behaviour, where every comparison would have failed.

I need to keep an eye on edge cases. `std::clamp` requires the low bound to be no greater than the high one. Both bounds are non-negative as long as "now" lies inside the century, so that holds. Integer division truncates, so the bounds are whole days within the century. The empty days field still means no age filter, and `cutoff` is simply unused then.

For operations, `OperateOnLogFile` currently matches "purge" with `strcasecmp`. Purging is destructive, so I switch to `strcmp` and require the exact word. Archiving loses nothing, so I leave its case-insensitive match alone. I should check that nothing in the project sends the purge operation in another case, probably the confirm links built by `ConfirmLogOperation`. New includes are needed for `std::clamp`, `strcmp`, `mktime`/`localtime_r` and `numeric_limits`.

A test should cover several cases. A day count larger than the days since the century's start should show every record from this century rather than none. A huge count should not overflow, and a negative count should show nothing. Records with unreadable stamps should be dropped, and a normal small N should keep exactly the records at or after the cut-off. On the operation side, "purge" should empty the log, while "PURGE" or "Purge" should leave it intact, and a mixed-case "archive" should still archive.